Two things in headless rendering need fixing. First, re-rendering a picture with --open-view but no --size draws it at the default 1080x810, not at the size the saved picture actually has. The re-render should keep that size unless --size is given. Second, the render takes over SIGINT, SIGTERM and SIGHUP even when the parent started it with those signals ignored, as nohup or a shell background job does. An ignored signal should stay ignored.

catchStopSignals installs noteStopSignal for SIGINT, SIGTERM and SIGHUP without checking what the process inherited. Under nohup, SIGHUP arrives already set to SIG_IGN, and we override that, so a hangup would stop a run the user meant to protect. The convention is to query each signal first with sigaction and skip it when the current handler is SIG_IGN. Other signals still get the handler. For size, renderOne takes width and height straight from CommandLine, whose defaults are 1080x810, and when openView is set it copies only the view and limit. CommandLine cannot tell a defaulted size from one the user chose, so the parser needs a sizeGiven flag, set when --size is parsed. Then renderOne, once the saved view has loaded, reads the PNG's dimensions with QImageReader, which reads the header without decoding the whole image. It adopts those dimensions only when --size was absent and both sides fall within SmallestSide..LargestSide.

An unreadable size comes back invalid and fails the range check, so the defaults stay. renderOne has to take CommandLine by value so it can adjust width and height. The help text should mention the new default. Tests: the open-view round trip should drop --size and still match pixel for pixel. A slow render interrupted by SIGINT or SIGTERM should exit with 128+signal, say "interrupted", and leave no file.